Pressing the help key opens the online manual in the default browser. When no browser can be found, nothing happens: the user gets no message and no address. In that case the program should tell the user that no browser was found and give the manual's address, so they can open it themselves. This should also happen when the desktop's opener starts and only then discovers that there is no browser.

Today the event filter's matchKey handles the help key itself. It reads MANUAL_LINK from translationStore and calls wxLaunchDefaultBrowser, ignoring the result. A launch that fails is silent. A desktop opener that starts fine and only later finds no browser is silent too. I am moving this into MainFrame as openManual so the main window owns the action and can show a message. The filter then only calls frame.openManual(), and its wx/utils include can go. I want the project's launchWebLink from SupportMail, which probably takes a callback for a late failure, rather than wxLaunchDefaultBrowser. If the launch fails right away, I call the same callback directly.

The callback can run after the frame is gone, so it captures a wxWeakRef to the window and bails out if the window or translationStore is null. It reads BROWSER_NOT_FOUND and replaces %s with the link. It then shows the text through UserMessages::showMessage over the frame. An empty link still does nothing. A test should pin down two things: an immediate launch failure shows the text with the link filled in, and a late notice after the frame is destroyed shows nothing.